When the trace goes to the same screen as the bytes received from the connection, a trace record can begin in the middle of a received line, so the two run together. Each trace record should start on a line of its own, so the trace stays readable beside the incoming data.

Today Trace has only set_line_end, which sets the string ending each line ("\r\n" on a raw terminal). write sends the text straight to the file and flushes it. Nothing in Trace knows whether the screen is partway through a line of received data, so a record is printed right after that partial line. Trace cannot work out the screen's state by itself, because the received bytes go out by another path. So I'll let the caller pass a callback, std::function<std::string()>, that returns whatever must come before a record: a line end when the screen is mid-line, otherwise nothing. That keeps the screen tracking with the caller, who sees the received bytes. I'll set the callback and the line end together in share_screen, which replaces set_line_end, so callers need updating.

An empty callback means the screen is not shared, and then write prints the text unchanged. The move constructor must also move line_start_, or a moved Trace loses it. A test should feed a partial received line, then a trace event, and check that the record starts on a fresh line. A complete line followed by an event should get no extra blank line.